The Theora view tests only ever decode a 4:2:0 grey clip, where chroma is a flat 128. That means nothing checks that 4:2:2 and 4:4:4 clips, or real colour, come out right. I want test coverage proving that clips in every chroma layout display their actual colours in the right places.

Right now the clip maker can only produce MakeGreyClip. It hard-codes TH_PF_420, sizes one chroma buffer at w*h/4 filled with 128, and passes that same buffer as both Cb and Cr. A grey clip in one layout can't catch swapped Cb/Cr planes, wrong chroma subsampling for 4:2:2 or 4:4:4, or mirrored positions. So I'll pull the encoder loop out into a templated helper that takes the pixel format plus a fill callback. The chroma planes are sized from the format: full width only for 4:4:4, half height only for 4:2:0. MakeGreyClip stays a thin wrapper over that helper, so its existing behaviour is kept.

The new header entry declares a quadrant clip, 64 x 48, with four flat colours given as Y/Cb/Cr, and a table of those colours that the tests can share. The format is passed as an int, numbered like theoraenc.h's OC_PF values, which probably match TH_PF so the cast works. The test should compute each expected BGR value with the scalar converter. It should then sample the centre of each quadrant rather than the edges, since block coding blurs those, and allow some tolerance for lossy coding.